The per-sample loop of the vectorised delay-line bank spends work on every push checking each lane's read position against its line's end and wrapping it. The bank runs for every voice on every sample, so this bookkeeping costs time that reading and interpolating do not need. I want push and pushPeek to do less per sample while producing exactly the same audio, including when lines wrap round. The capacity limits and static checks that callers rely on should be updated to match. The existing rendering test must also run long enough that every delay line actually wraps.

Right now each push or pushPeek calls advance() for every group. That adds one to at_, compares the result with lineEnd_, and blends in laneBase_ where the lane has hit the end. write() already keeps one mirrored sample past each line's end, so the interpolation's second tap is always the next float. Wrapping still happens on every sample for every group, and that costs a compare, two masks and an or per group per sample. Wrapping is only needed once per line length.

My plan is to mirror more than one sample. Each line keeps a copy of its first kMirror + 1 samples past its end, so write() stores the mirror whenever write_ <= kMirror. Then push and pushPeek only increment at_, and a counter calls rewrap() every kMirror samples. That step subtracts size_ from any lane whose position is at or past lineEnd_. Just after a rewrap every position is below lineEnd_. After at most kMirror more increments, the furthest tap read is lineEnd_ + kMirror, which is the last mirrored cell. This holds for both orders: push interpolates and then increments, and pushPeek increments and then interpolates. I choose this over tightening the select in advance(), because the real cost is doing any wrap at all on every sample. Amortising it over kMirror samples removes it from the loop, and the mirror copies cost only a branch in write().

There are edge cases. The mirror writes only make sense if write_ actually reaches kMirror before it wraps, so size_ has to be at least kMirror + 1. The constructor's clamp therefore needs a lower bound of kMirror, and its upper bound must leave room for the mirror: kStride - kMirror - 2. kStride grows by 64 to 20080 so the existing capacities still fit. The static_assert on kCombCapacity and kLoopCapacity needs kMirror added to it. A single subtraction of size_ is enough, because positions never get more than kMirror past the end. Any code that sets at_ directly, such as the position setters, still needs a look. It must leave positions below lineEnd_, or at least within the range that the next rewrap can correct, and advanced_ may need resetting there.

For testing, the output has to stay the same, and the interesting moments are when a read position crosses a line's end and when rewrap fires. The current performance loop of 12000 samples is shorter than the longest lines, so some lines never wrap. I will lengthen it to 21000 samples so every line wraps at least once and the mirrored region and periodic rewrap are really exercised.